Old drawings name object definitions together with the folder they were created in. ReadObjText currently refuses any such name and reports a file-name error, so these objects lose their definitions. A name with a folder should be read by its bare name from the library and support folders. Whatever file the folder points at must never be read.

Right now ReadObjText passes the name to CheckDrawingFileName with the record name "VELM5$_$PARAMETRI-". Any name with a folder part is rejected with a message, and the function returns 0. That is too strict for object definitions. Older drawings store the folder the definition came from, so the refusal hides a definition the support folders actually have. Templates are a different case, and their refusal can stay. For definitions, when HasFolderPart is true, I cut everything up to the last ':', '\\' or '/', and then drop the extension from the last dot. The remaining bare name goes through the existing FindLibraryFile lookup for ".txt" and then ".cxt". Folder lookup stays confined to FindLibraryFile. A name with no folder part goes through unchanged, extension included.

The header comment should no longer list a folder-part refusal as a reason for returning 0. The test has to pin down two things. First, with markers only in a non-support folder, every path form (absolute, relative, backslashed, and "../elsewhere/secret") returns 0. Second, once "secret.txt" exists in the support folder, the same names load that file, not the marker.